Every named shell page (memory, files, maintenance, history, settings), as well as the settings content, currently shows only a pending placeholder. Real pages need to be able to appear there. The shell should still run, and tests should still be able to build it, when no real pages are available, in which case it keeps falling back to the placeholder.

At present makePageContent checks the page name against the five named destinations. For any of them it returns a PendingPage, and for everything else it returns an OverviewPage. makeSettingsContent ignores the model and always returns a PendingPage for settings. Because the shell code decides what each page is, it cannot reach page implementations that live elsewhere without the shell depending on them directly. I want the page library to plug its builders in from main instead. So I'll keep one process-wide factory in a function-local static, set through an install function, holding an optional page builder and an optional settings builder.

The overview path stays as it is. For named pages, an absent builder, or one that returns null, falls back to PendingPage. The same fallback applies to settings. The fallback keeps an uninstalled factory harmless, and it lets a factory take on pages one at a time. main then installs the factory before TessynApp is created. Tests should pin four things: with nothing installed, named pages still give PendingPage; an installed builder's widget is used; a null result falls back; and unnamed pages never reach the builder.